When the player is not running from a disc but from a folder on the hard disk, the target search's last stage walks the whole drive. On Linux that drive is the system root, so the walk covers the entire system. That is slow and makes no sense.

The walk also goes into other file systems mounted below its starting folder, such as network shares or other discs. The search should walk the whole drive only for removable media, and it should stay on the file system where it starts.

Today FindTarget first walks the program folder with SearchTree. If that finds nothing, it always walks the whole drive, starting at the first two characters of programFolder plus "\". SearchTree queues every subfolder, whether the type comes from d_type or, for DT_UNKNOWN, from lstat. It never checks which device a subfolder is on. So from a hard-disk folder, stage 5 walks the system root, and any mount below the root gets walked as well. I'll put the choice of last stage behind a small pure function in the header, LastSearchStage, taking a removable flag. That keeps it easy to test, rather than burying the condition in FindTarget. FileSystemOf returns the root's st_dev from lstat, or nullopt when that fails.

In the walk, every candidate now gets an lstat. Entries whose device differs from the root's are skipped. If the root's device is unknown, nothing is filtered. Tests should check that a hard-disk player stops after stage 4, and that a tmpfs mounted under the root is passed over, but is found when the walk starts inside it. Mounting needs root, so that test has to skip when the mount fails.